The periodic gate tick in the MIDI engine walks two gate maps, the live gates and the retiring ones, on every call, and it runs an erase pass over the retiring map every time even when that map is empty. This is a hot path on the drain cycle. It should visit the gates as cheaply as possible and do retirement bookkeeping only when there is something to retire. Behaviour must stay the same.

Right now tickGates iterates the GateMap members gates and retiring as maps, calls tick on any gate that needsTick, and then always runs std::erase_if over retiring. It drops a retiring gate once its use_count is 1 and it is idle. The maps change only in install, when the new gate set arrives and gates that are no longer wanted move into retiring, and in that erase. So the set of gates to tick is stable between those two points. I want to keep a flat vector of raw DestinationGate pointers covering both maps and rebuild it only at those points. Then the tick loop is a plain vector walk with no map traversal. The shared_ptrs in the maps keep the gates alive, so the raw pointers stay valid as long as the vector is rebuilt after every mutation. That means rebuilding after state.gates is reassigned in install, and after erase_if actually frees something. erase_if returns the count, so I can skip the rebuild when it is zero, and skip the erase entirely when retiring is empty.

The ordering matters. If the rebuild ran before the gates assignment, the vector would point at gates that had just been dropped. I should check that nothing else mutates gates or retiring without rebuilding. A test should install, then reinstall without some target, and tick until the retiring gate goes idle and is released. It should also confirm that the remaining gates still tick, with no stale pointer after the retirement.